The command line's `new` and `generate` commands accept archive names that are not plain names. A name with "../", an absolute path, a line break or another control character, or a reserved device name such as "nul" can lead to a file being created outside the archive folder, or to a name that breaks later output. Every new archive name should follow one rule: never a path and never a control character. Refused names should fail with a clear Italian message and leave nothing written anywhere.

Today the refusal test only covers an unknown command, a missing archive and `info` without an argument. After each case it checks the exit code, the message, and that `mdb/CONS9.db` does not exist. That last check is too narrow for the new cases. A name like "../CONS9" would put its file one folder up, and an absolute name would put it somewhere else entirely. The old check would pass in both cases even though something was written. The name check probably sits in the shared code that `new` and `generate` both go through. Other code likely needs a look too, such as the GUI's new-archive path and the new-abbreviation checks, so all of them apply the same rule.

For the test I am adding data rows. `new` gets a parent-folder name, an absolute name, a line break, a \x01 control character and "nul". `generate` gets a line break. Each row expects exit code 1 and a message fragment: "contiene una cartella" for paths, "a capo" for line breaks and control characters, "riservato" for device names. Test data cannot know the temporary folder's path ahead of time, so I write "@" and replace it with `dir.path()` before the run.

To prove nothing was written, I snapshot the file list of `mdb` before the run and compare it after. I also require the temporary folder to contain only "H", and I check that "../CONS9.db" does not exist relative to the working directory. The existing rows have to keep passing under these stricter checks. That should hold, because they fail before creating anything.